The designer item test and another designer test each spell out the same script lines for frames 3 to 18 by hand. These lines import vase.obj, add an attack point at its foot, make the model an object and open Object Properties. Keeping two copies in step is error-prone, so the vase setup should live in one place that both tests use.

Right now this test builds its script by appending the same block to the result of TypedFileName. The block is the View Model-List, Model View, tree select, Edit AttackPoints, Add, close, back to world view, rclick, Make Object From Model and View Object-Properties lines. TheVaseMadePlacedAndSaved in another test file carries the identical sequence. If a frame number or command id changes in one copy, the two tests quietly drift apart. The shared header already holds WriteVase, so that is the natural home for a helper. I'll call it TheVaseImportedAndMadeAnObject and have it return the frames 3 to 18 lines.

I'll move the comment about the hero taking an object from a point of its model into the helper's description. Then this test becomes the helper's result followed by its own "20 windows" and snapshot lines and the ChosenFromList call. The text must stay byte-for-byte the same, including the "\n" endings and the backslash in Models\vase. That way the scripts, and so the runs, do not change. The test itself needs no new assertions. It should keep passing with the same snapshot and outcome as before.